When the principals field is selected, the tool builds a second in-memory copy of every printed principal, each with its line feed, next to the log line. It does this only to hand those bytes to standard output. To fill that copy, every quoting routine, including the SIMD scanners, carries a second output that it writes at each step. That makes the hot path slower and harder to follow. I want standard output to stay exactly as it is: one line per principal other than the default role, refused principals still fatal. The principals should be printed straight from the certificate's bytes. Quoting the common short, plain principal should also be cheaper.

Today `put_quoted` takes an `Out<Raw>` that holds a quoted pointer and, when `Raw` is true, a raw pointer. With `Raw`, every plain-run scanner stores each block twice: `copy_plain_bytes`, `copy_plain_words` and `copy_plain_sse2`, the last through `store16` and `advance`. `put_character`'s taken bytes are also copied through `put_raw`. `plan_field` sizes one buffer for the log line plus `entryBytes` plus `kSlack`. It quotes each non-default principal into the log line while copying its raw bytes and a line feed into the tail. It then exposes that tail as `report.output`. `print_field` walks the principals again and cuts `output` into `p.size() + 1` pieces, one write per line.

The raw copy is pointless, because the line is just the certificate's own bytes followed by '\n'. If the output layer can send a string view and a line feed in one call, none of this machinery is needed. I'll add `write_output_line`, which uses writev for the text and a static line feed. It finishes any short or stalled call with plain writes. The retry-or-fatal handling moves out of `write_output` so both functions share it. `Out`, the `Raw` template parameter, `advance` and the two-target `store16` all go away. The scanners take a `char*&` again, and `put_quoted` returns a small struct with the end pointer and the refused flag, instead of writing back through a reference.

I prefer this to keeping the buffer and merely simplifying the copy. Per-line writes were already required, since callers read one write per line. A gathered write keeps that one call per line without staging anything. `plan_field` for principals then writes only the log line. Its storage becomes `prefix.size() + list_bound(entry_bytes(...))`, the same bound `append_principals` uses. I still need to confirm that `list_bound` leaves the per-entry slack the SIMD stores rely on.

With the copy gone, I can add a fast path for list entries. Under SSE2, `put_quoted_entry` handles a principal shorter than 16 bytes. It loads it with `load_short` and tests only the low n lanes of `special_lanes(badness(v))`, since the zero padding would otherwise count as special. If all n bytes are plain, it writes the opening quote, stores the whole 16-byte vector at out+1 and writes the closing quote over position n+1. That relies on the same slack as the other scanners. Anything longer or special falls back to `put_quoted`. The default role now goes through the same quoting, and it is refused only when `q.refused && p != defaultRoleName`, so a control character in the default role is still only logged.

Edge cases. If `ValidPrincipals` is absent but `perLine` is set, `print_field` now returns without writing, where before it wrote an empty output. A writev that takes nothing goes through the shared stall handler and then the plain-write fallback. If it takes part of the text, the rest and the line feed follow as separate writes. If it takes both, the `done > text.size()` check returns at once. The FieldReport comment and `print_field`'s header need rewording: `output` is now unused for principals, and each principal is one writev with its line feed.

Tests can no longer read lines from `report.output`. The helper that splits it should go, and the principal cases should capture real writes. For that, `capture_writes` on a SOCK_SEQPACKET pair moves up so `printed` can use it. The captures should show exactly one packet per printed principal, such as "alice\n" and "bob\n", with the default role left out. A principal whose line feed is in the default role should be logged only. Quoting tests should cover the fast path at lengths 0, 15 and 16, and a special byte at the last position below 16. The fuzzer drops its output comparison, since printed lines are now the certificate's bytes with no fast path to compare against.